When a shared formula is filled across many cells, each copy's text is checked by building and comparing reference names. Every name is a fresh heap string, so placing large fills costs many small allocations. The goal is a way to write a reference's name into a caller-supplied buffer with no allocation. Its output must match refName exactly and read back through parseRef, including the `$` markers.

Today refName builds a std::string piece by piece. It adds '$' when colAbs is set, appends colName(ref.col), which is itself another string, then the row's '$' and std::to_string(row + 1). That works, but the recalc side needs to check whether a cell's formula text is a shared formula's own text with its relative references moved. Doing that means producing a name for every reference of every candidate cell. Allocating two or three strings per reference is wasteful there.

I'll add writeRefName, which writes into a kRefNameRoom-byte buffer (16, room for "$XFD$1048576") and returns the length. Letters come out in reverse as bijective base-26, digits by repeated division, and both are then flipped into the output. I clamp col and row to [0, kMaxCol] and [0, kMaxRow] so the small local arrays can't overflow. refName then becomes a thin wrapper for in-sheet refs. For refs outside the sheet it keeps the old path, so any odd output there is unchanged. The caller in the recalc code already bounds-checks the moved row and col before writing.

A test should cover each boundary in the letter count (0, 25, 26, 701, 702, 16383) and in the digit count (rows 0, 8, 9, 99, 999999, 1048575). It should run all four absolute combinations and check that the written name equals refName and parses back to the same Ref.